The end-to-end probe game module cannot do much today. It deals nothing, it always installs under one fixed stem, and it always shows the same game name and window class. So the tests can only check menus, commands and entry-point counts. They cannot check how the host deals with stacks, mouse presses, drops, card slides, or the won and lost dialogs. They also cannot run more than one probe with different Options menus.

The probe should deal a small known layout. The driver should be able to read the stacks the way the module sees them, choose what the module answers to presses and drops, and start slides and end-of-game messages. Probes installed under different stems should be told apart by name and window class.

Right now the protocol header has one fixed kWindowClass "LumoraProbeWindow" and one fixed kGameName "Probe Game". The request enum stops at kEntryCount. The driver finds the window by matching that exact class name inside the process. Because only one class name exists, two probes installed under different Game List stems would look the same. I am replacing both constants with prefixes, kWindowClassPrefix "LumoraProbeWindow:" and kGameNamePrefix "Probe ", and the stem goes on the end. The client then builds the full class name from the stem it installed. The menu test expects "Probe ACCORDN" instead of the old constant, and InstallProbe now takes the stem. A stem starting with 'A' adds three Options items and any other stem adds one, so the stem also controls the menu shape.

For the layout I am putting the geometry in the header so both sides use the same numbers. There are three stacks, kStackX {10, 120, 230}, kStackY 10, and kDealtOnFirstStack 5. The rest of the deal is written in the comment: stack 1 starts empty and stack 2 holds the sixth card, squared.

The new requests are:
- setting the hit and drop answers,
- reading a stack's count (-1 before a deal),
- reading one card packed as image | faceDown << 16 | (mark != 0) << 17,
- reading the last hit card index, sign-extended,
- sliding the top card and returning how long HM_MOVECARD took,
- sending game won and game lost.

The won and lost dialogs are modal, so the driver has to post those two requests, not send them. I am adding kLastRequest so the probe's dispatch range check follows the end of the enum instead of a hard-coded kEntryCount. Tests should pin the initial counts (5, 0, 1), the Game List name, and that Options changes with the stem.